The rule for which dialogue choice a mouse press picks (a pressed player line, else an ending line reached first, else the line of the largest kind, -1 when nothing applies) exists only inside the on-screen press handling, tangled with rectangle hit tests. Tooling that checks dialogue without a display needs the same answer. Copying the rule by hand would let the two drift apart, so it should be defined once, with the game's behaviour unchanged.

Today mouseChoice walks the current choices. For a player-kind line it tests whether the press falls in the text's rectangle and returns that index on a hit. For a non-player line that isEnding, it returns that index at once, pressed or not. If the walk finishes, a second pass picks the non-player line with the largest kind, keeping the earliest on ties because the comparison is strictly greater, and returns -1 when there is none. Only the rectangle test needs the screen. The cut-off and the fallback depend only on the list, and those are what another consumer needs.

I will move that list-only part into a pure function in a new dialogue header, MouseChoiceRule.h. It returns two things: how far presses can reach (pressableUntil, which should stop at the first ending line) and the result when no press hits (otherwise, which should be that ending line if one exists, else the largest-kind line, else -1). mouseChoice then hit-tests player lines below pressableUntil and falls back to otherwise. Splitting it this way leaves the geometry in the display code.

The tool source includes the header as well, and the declaration's comment should point at the header rather than restate the rule. A test should pin the old outcomes:
- an ending line before any player line, so no press is considered;
- player lines after an ending line, which become unreachable;
- ties in kind;
- no non-player lines, giving -1;
- an empty choice list.